The name `spec` is used loosely across the code. In the main window's control setup it means one entry of the control layout table. In the drive-map loader it means the raw `VX_DRIVES` environment string. Readers have to work out which kind of "spec" they are looking at. Local names should say what each value is. Behaviour must stay exactly as it is.

In `TMainWindow::CreateControls` the loop walks `kControls` and binds each `ControlSpec` to a variable called `spec`. It reads the entry's geometry (`left`, `top`, `width`, `height`), its `window_class`, `text`, `style`, `ex_style` and `control` id. A null `window_class` means a gauge is built with `CreateGauge`; otherwise `CreateWindowExA` is used. The child is then recorded in `controls_`, `styles_` is reset and `ApplyFont` is called. Elsewhere, `DriveMap` also uses `spec`, for the string returned by `std::getenv("VX_DRIVES")`. The same word therefore stands for a table row in one place and raw configuration text in another.

I'll rename the loop variable to `layout`, because every field it supplies describes where and how a control is laid out. I'll rename the environment string to `drives`. I considered renaming the `ControlSpec` type as well, but that would spread to the table definition and anything else that uses the type, so I'm keeping this change to local names only. Every use inside each scope has to change together, or the code won't compile. I also need to check that neither new name shadows an existing member or variable in those functions. Nothing about behaviour changes: no condition, argument order or error path moves. Existing tests around control creation and drive parsing should pass unchanged, and there is nothing new for a test to pin down.